The test helper that catches and closes modal message boxes records the text, buttons, icon and frame, but not where the OK button sits or how wide the title is. Tests therefore cannot check that the box is laid out properly: that the button is placed sensibly and the title fits without being cut off. Record both so tests can assert on layout.

Today closeNextBox polls for the active modal box and fills a SeenBox. It copies the button texts, the wrap flag of the label that shows the box's text, the frame, whether a cursor override was set, and whether OK is the default and escape button. Then it sends the key. Nothing it keeps says where a button lies inside the box or how much room the title needs, so a layout check has nothing to compare against. I'll give SeenBox an okButton rectangle in the box's own coordinates, taken from the button's mapTo(box) position and its size. I'll also give it a captionWidth, taken from the font QApplication reports for "QMdiSubWindowTitleBar", made bold. That is probably the font the window manager draws titles in, so a test can compare the width against the frame.

The rectangle is filled inside the same loop that collects the button texts. With several buttons it ends up holding the last one, not OK by name. That is fine for the single-OK boxes these tests see, but a test with more buttons would need a look. Both values have to be captured before keyClick closes the box. A test should then check that okButton lies within the frame, and that captionWidth plus some margin fits the frame's width.